The "at the dish" report (compass and true-south bearings, motor axis elevation, dish clamp angle, sun timing and per-satellite readings) can only be produced today by running the site command from the command line. A user who already has the document open in the desktop app has to leave it to get the figures they need when setting up the mount. The app should offer this report for the active document from the View menu. The entry should be disabled when no document is open, just like the receiver settings entry.

Right now the main frame builds its actions in CreateActions. The View menu ends with viewReceiverSettings, which opens a modal dialog for the active document. That entry is enabled in UpdateCommandUi only when hasDoc is true. The at-the-dish report exists only in the command-line path, which prints a text or JSON version from MountSettings and an AtTheDishReport. So the GUI has no route to it.

The simplest fit is to copy the receiver-settings pattern. I'll add a viewAtTheDish QAction to the actions struct in the header. It is built with make() and tr("&At the dish...") and its status text comes from texts::AtTheDish, which probably needs adding. It gets ActiveDocument() and, if there is one, runs a modal CAtTheDishDialog built from doc->Settings() and doc->Title(). The title is passed so the dialog can label which site it describes, much as the CLI prints the input name. A modeless window that tracks edits would be a heavier design, and nothing in this frame suggests it is needed. The null-document check inside the lambda guards against a shortcut firing while the action is stale. UpdateCommandUi needs the matching setEnabled(hasDoc) line, and the include for the dialog header goes at the top. The dialog itself, and whether it shares the report code with the CLI, still need checking. A test should confirm the action is disabled with no document and enabled with one, and that the menu holds it right after the receiver settings entry.